Running the project's formatter over the tree rewrites several files, including the demo scene builder `MakeObjects`. Its object key lists are hand-wrapped with several key/value pairs to a line, which the formatter does not accept. A format check on this code fails, and any later edit to those lists picks up unrelated whitespace churn. The files should match the formatter's output exactly. Every object's keys, values and their order must stay as they are, so the demo scene still renders the cabin, rowing boat, spirit and raven the same way.

`MakeObjects` builds the demo scene with four `list.Add` calls. These add a cabin bitmap, a rowing-boat GIF, a circling spirit GIF and a raven GIF. Each call passes a braced list of string/number pairs such as `{"Motion", 5}` and `{"MoveAreaRecttop", 536}`. Today these lists are packed several pairs to a line and wrapped by hand. Some values are expressions: `kCabinLeft + kCabinWidth / 2`, `kCabinTop + kCabinHeight / 2`, and `kWidth` as the raven's right edge. The layout is not what the formatter produces, so a format pass rewrites this function. The same is true of the other files touched alongside it. One test file has an out-of-order `base/uIniText.h` include and a hand-aligned `kCommonKeyOrder` table. A motion test has comment padding and wrapping that the formatter changes. A bitmap file has `case` labels whose short bodies sit on separate lines.

The cause is that these files were laid out by hand and do not match the formatter's output. For these nested braced initialisers, the formatter's style probably places one element per line once the list cannot fit on a single line. It will not keep the packed rows I have now. I am not changing any content. I am accepting the formatter's layout so that running it over the tree leaves everything untouched.

I could fence these tables with formatter-off comments to keep the compact rows, since they do scan well as a grid. I could also change the style configuration to bin-pack braced lists. Fencing spreads exceptions through the code, and each one has to be kept in sync by hand. A configuration change would reflow the rest of the project as well, which is a larger change than this one. Taking the formatter's output is the smallest change. It also makes later edits to a single key show up as a one-line difference, which fits lists whose point is per-key settings.

The main risk is changing something while moving text around. Every pair has to survive with the same key spelling, the same value and the same position. The keys are probably written into the object's section in the order given, and the neighbouring test's `kCommonKeyOrder` shows that the written key order is something the tests care about. So the order within each list must stay as it is, and no pair may be dropped or duplicated. The expressions such as `kCabinLeft + kCabinWidth / 2` must stay whole and unsplit. The comments above each call also have to stay as they are, because they explain the motion numbers. These cover the boat's waterline at y = 552, the spirit's 45 s turn and the raven's 6 s delay and 34 s roam.

The other files get the same treatment, and the same care applies to them. The reflowed `kCommonKeyOrder` must list the same names in the same order, including the odd spelling `DIsplayDurationCycle`, which the tests compare against. The single-line `case` bodies in `CombineOf` and `CombineRow` must keep their returns and the `memmove` call exactly as they are. Comment rewrapping must not change the words, and the half-to-even rounding notes in the corner test are worth rechecking in particular.

No new behaviour needs a test. The check is that the formatter is now idempotent over these files and that the existing tests still pass untouched. If there is a test or golden output for the demo scene's generated sections, it should come out byte for byte the same. That would confirm that no key, value or order shifted during the reflow.